When a browser is picked as the source of favourites, its top-level bookmark folders should be offered as the folders to choose from, in the browser's order and all ticked by default. The user then unticks the ones to leave out. Today only the bare folder names are available, so each caller has to turn them into choices itself.

Opening a browser source gives a FavouritesSource whose BookmarkTree can list TopLevelFolderNames as plain strings. The choices, in shared/PageOptions.h, hold FolderEntry values, which are a name plus a ticked flag. Nothing here links the two. I want a small free function next to OpenFavouritesSource that takes a BookmarkTree and returns one FolderEntry per top-level folder, in the tree's order, each ticked. Keeping it beside the other source helpers means callers don't each repeat that mapping or choose different defaults. It takes the tree, not the FavouritesSource, because the bookmarks pointer there can be empty and the caller should check that first.

The header needs PageOptions.h for FolderEntry. The implementation can move the names out of the returned vector, since that vector is a temporary. An empty tree gives an empty list. The existing browser-opening test can compare against the FolderEntry list instead of the raw names. That pins down both the order ("Bookmarks bar", "Other bookmarks", "Mobile bookmarks") and that every entry starts ticked.